When a record read fails, callers can see whether it succeeded or whether the acknowledged answer was too short. They cannot simply ask whether the device refused the request. Writes are gaining that check, and reads should offer the same so callers can treat a refusal as its own case.

Today the read status holds `result` and `need`. `result` is zero on success, one of the OdiResult codes, or the local `kShortAnswer` (-8). It offers `Ok()` and `Short()` only. A caller that wants to spot a refusal has to compare `result` against a raw OdiResult value. The new WriteStatus has a `Refused()` check, so reads and writes would be answered differently. I want a matching check on ReadStatus.

This header already spells out its own sentinel for the short answer rather than using the OdiResult enum. I am following that pattern with a local `kRefusedAnswer` of -6, documented as the result of an unacknowledged answer (kOdiRefused). This probably keeps the header from depending on the link enum, but it means the two values must agree. I still need to check that kOdiRefused really is -6; a static_assert where both headers are visible would lock that in. A test should show that a read whose answer is refused reports `Refused()` and not `Ok()` or `Short()`, and that a short answer is not counted as refused.